A machine currently runs whatever program it is given with no bound on the work or the memory it takes. Trees may share their own subtrees, so a small program can expand into a huge amount of work. Text concatenation, function results and vectors can also grow values without limit. I want the machine's limits, max_operations and max_value_size, to be enforced during a run. Exceeding either should stop the program with a clear error. For size that error is "Value size limit exceeded: max_value_size=…", and it must come before the oversized memory is requested. A function that re-enters the same machine must not get a fresh operation budget.

Today the evaluator keeps a heap stack of pending statement lists and has one loop that pops the next statement. An if pushes the chosen branch list onto that stack. A let or an if condition is evaluated on the spot when it is shallow. Otherwise it is compiled into a flat form the first time it runs, cached in a CodeSlot, and run by run_code, which enters shared blocks through a local resume stack. Nothing in either loop counts work, and nothing looks at how large a value has grown. Concat, call results and vectors are made and bound as they come.

To count operations uniformly I would have to add bookkeeping at every step of two different loops, plus the shallow shortcut. Instead I will compile whole statements into the flat form. Lets, appends, fn bindings and ifs become instructions, and branches become relative jumps, so one execute loop runs everything with a values stack and a resume stack. Each statement opens with a Charge whose cost is known at compile time: one for the statement and one per expression node. A shared block charges its own nodes each time it is entered, so a tree that reuses a subtree pays for every use, which is exactly the blow-up the limit exists for. The shallow instructions (LetShallow, BranchShallow, Append, Fn) carry their cost in the instruction and charge it themselves, which keeps the fast paths fast. A statement held by several parents keeps its own form and is reached by Run, so the compiled code stays as small as the tree. Running an if then pushes nothing, and the old pending stack goes away.

Nesting needs care. A function called from the program may start another run on the same machine. With a meter per run, each level would get the full budget. I will keep a thread_local chain of active runs. When a run starts on a machine that already has a run below it on this thread, it borrows that run's meter. Otherwise it registers its own meter and unregisters it on exit. Equality of deep values is also real work, so equals gets the meter too.

For size, the limit as given is kept separately from the effective bound. Zero means none and maps to Value::kMaxSize, and the error reports the limit as given. Shared values are checked when bound, when returned from a call, and when collected into a vector. Text is different: a program that doubles a string has to be stopped before the allocation, so concat and the append path check the summed byte length first. The in-place append in the table needs the bound as well. When the text would be too long, it must return false and leave the work to the general path, which reports the error, just as it does for an unbound name.

Other code has to change with this. The compiler must emit statement forms and the new ops, and Instruction needs a cost beside its arg. Value needs size() and is_shared(), and the table's append needs the maximum size. The public entry points become run and evaluate. Evaluate compiles its expression on each call rather than caching it, and every caller of the old deduce names needs a look.

Tests should pin down several things. A program sharing a subtree many times exceeds a small max_operations. A function re-entering the machine draws on the outer budget. Doubling a text fails with the size message rather than by running out of memory, and so does building oversized vectors. A limit of 0 disables the size check. The order of evaluation, shared statements, and if/else branches with both empty and non-empty bodies behave exactly as before.